Scheduled recordings can only be set to mono or stereo, while the command line now also accepts a mono 16-bit choice (`--channels mono16`). A schedule created in the editor cannot ask for that, so the scheduled task it writes can never carry it. The editor should offer all three channel choices, and each should reach the scheduled task's `--channels` argument. The scheduled-task tests also never change the file format: every case expects `--format wav`, so a broken format choice would go unnoticed. The tests should cover the new channel choice and a non-WAV format.

The recording request's channel setting is moving from a stereo yes/no flag to a three-way channels value: mono, mono 16-bit and stereo. In this test file, `StationAtEight` builds its `RecordingRequest` positionally and passes `true` in the slot that held the flag. With an optional channels enum in that slot, `true` probably no longer converts. I'll write `Channels::Stereo` there instead, so the fixture still means a stereo CD-quality WAV recording from the station.

The data-driven test for creating a schedule sets the source combo by index and the quality and channels combos by their visible text, then checks the command line of the generated task. The editor now lists "Mono", "Mono 16-bit" and "Stereo" in that order. It turns the combo position straight into the enum with `Channels(channels->currentIndex())` and reads it back with `int(...)`. That only works if the enum order matches the combo order. Stereo has moved from index 1 to index 2, so a stale index mapping would now give the wrong channels. Keeping a "Stereo" row guards the shifted index. Changing the Tuesday row to "Mono 16-bit" with an expected `--channels mono16` checks the middle entry and its spelling on the command line. The telephone-quality row stays stereo.

The test never touches the format combo, so every row expects `--format wav`, whatever the editor's default happens to be. I'll add a format column, fetch it, and set `form.format` by text before pressing OK. The daily row stays "WAV". The Tuesday row switches to "FLAC" with `--format flac`, and the waking once-row to "Opus" with `--format opus`. Between them, the expected arguments now depend on the choice actually made. Setting by text needs the combo's display labels to be exactly "WAV", "FLAC" and "Opus". I still need to confirm how `ScheduleEditor` labels each `FileFormat`, because a text that matches nothing leaves the combo unchanged and the test fails on the arguments rather than on the label.

The schedule-table row expectations (description, next run, length, source) are unaffected by channels or format, so they stay as they are. Other tests that used the stereo flag, such as the program-option and command-line-run tests, need the same move to the channels value.